Several lines in this test support file, and in the related test files, no longer match the project's formatting style. They run past the column limit or break calls in places the formatter would not choose. A formatting check, or simply running the formatter, flags them and produces churn in unrelated changes. I want these files brought into line with the formatter's output so that a check stays quiet and later edits show only real changes. Behaviour must not change: every packet, string and value stays exactly as it is.

Three places in this file break the style. The first is the 0x92 multi patch in `patches()`, which chains `ServerPacket(0x92).u32(kPatchedMulti)...u32(1).bytes()` on one line that is too long. The second is the pair of calls in `visitor()`, `mobileIncomingExtendedPacket` and `dragAnimationPacket`, where the arguments were moved to a line of their own after the open parenthesis. That is not how the formatter splits them. The third is the `Word::News` case, where the brace-initialised `sent` assignment of the 0xB3 chat packet overflows. The other files in this batch have the same kind of drift: one-line function bodies, long string concatenations, a `mmap` call, and include order.

The cause is only that these lines were written or edited without the formatter being run. I plan to match what the formatter produces rather than choose my own line breaks. If I did it by hand, the next formatter run would undo my choices and the check would still fail.

For the 0x92 chain, the formatter puts one call per line, the way it also lays out `buyRequest` elsewhere. The two long calls keep their first arguments on the opening line and continue with an indent. The `News` assignment breaks inside the braces. None of the argument expressions change, including `uint16_t(x - 2)`, `uint16_t(y + 1)`, the cloak tuple, the text length 4 for "ENU" and the unicode literal. Values and order stay the same, so the bytes on the wire are identical.

The edge case I need to watch is include order. In the other files the formatter moves `support/random_player.h` above `app/client_entry.h`, and `gump/click_counter.h` ahead of `gump/entry_core.h`. The file that now includes `support/random_player.h` first probably relies on it not needing anything from the headers that used to come before it. I need to check that it still compiles on its own. No new test is needed. The existing packet and stage tests should pass unchanged, and the formatter's check mode on these files should report nothing.